Two problems show up when these tasks run on a home folder. The SSH permissions task compares each entry with the owner of ~/.ssh. When root runs it on another user's home and ~/.ssh is a link to a folder of root's, root's folder and files get judged and their modes changed. They should instead be compared with the home folder's owner, and left alone. The exposed-credentials search follows links wherever they lead, including onto network or FUSE disks that may never answer, so it can stall. Such links should be reported as not checked, and that disk should not be asked anything.

Today the SSH task takes its reference owner from ~/.ssh itself, and the run line for a foreign file says "Owned by root, not by the owner of ~/.ssh". Links are followed as OpenSSH follows them, so a ~/.ssh that is a link resolves to whatever folder it names, and the owner of that folder becomes the yardstick. If the home's user points ~/.ssh at a folder of root's, everything inside is owned by the "folder's owner" and gets judged and changed. The existing foreignFile helper hands only ~/.ssh to nobody, which hid this. The reference has to be read from something the home's user cannot replace: the home folder entry, which lives in the folder above it.

That raises the question of a home path that is itself a link, as in an administrator's /home/pat pointing to /data/pat. I plan to follow it only when the folder above is root's and no one else can write to it. In any other folder, the link was put there by that folder's user, so the link's own owner counts. One test runs in its own mounts, replaces the home with a link and flips the mode of the folder above between 0700 and 0777. It should propose "~/.ssh mode 755 → 700" in the first case and report root ownership in the second. The message changes to "not by the owner of the home folder". The fixture now also hands the home folder to nobody, and TearDown gives it back to the test's user with chown.

For the SSH test I want three cases. In the first, ~/.ssh links to the user's own folder elsewhere in the home, and it is proposed and fixed normally. In the second, it links to a folder of root's in the temp directory, so nothing is proposed and the report gives one root-ownership line. In the third, the user's link is swapped for root's after the analysis. The run is always asked for all three paths directly, as a stale analysis would ask. The modes of root's folder must stay 0755, 0644 and 0600 in every case, so the ownership check has to happen at run time, not only during analysis. handHomeToNobody uses lchown over every entry so links themselves change hands.

For credentials, the present code resolves paths with realpath before opening anything. realpath stats every step, so a link onto a dead NFS or FUSE mount blocks right there. Checking the mount type after resolving is too late, because the stat has already happened. So I want to follow links one name at a time from the text of each link. Each path after the first link is first placed in the mount table, and it is looked at only when it lies on a local disk or on the same disk as the folder holding the link. The mount-table lookup gets its own unit test, including autofs and overmounted cases.

Edge cases include a chain that passes through a link on a local disk before reaching the dead one, and ".." that climbs out of a local mount into the dead one. Relative links like "./dotfiles/../dotfiles/aws" and "../../dotfiles/app.env" must still resolve inside the home. A folder on the way such as ~/.docker also matters, along with a project folder like ~/code that is reported as "not searched". Each skipped entry gets a line naming the target and saying it is on a network or FUSE disk.

The test mounts a tmpfs as the local disk and a FUSE probe as the dead one, counting the requests the probe receives. The key assertion is zero requests during the report; I take the baseline after resetHome, because clearing the home may itself look through links. Scratch paths are normalised with a regex so the expected text is stable. The credentials test skips cleanly when the tmpfs or FUSE mounts are unavailable.